Table and column names that come from the database service can hold characters such as &, <, quotes, "]]>", line breaks, tabs or control characters. When a work's DB update or DB read action names such a table or column, the saved work section can come out malformed, or the name reads back differently from how the service spelled it. Saving should produce a well-formed section for any service name, and reading it back should give the exact name. Screens already stored by older writers with raw names must still open unchanged, and other action texts must be written as they are today.

A work's true actions carry their parameters as strings, and the writer probably puts each value into the PARAM element's value attribute as the record holds it. For most texts that is correct: texts such as a URL action's address are already kept in their XML form, so "&amp;lt;" is meant to be written exactly that way. Service names are different. A DB update's head ("name#12#act#100") and column list ("name:3:v:1#b:0:name:0"), and a DB read's column ("name#name"), hold names exactly as the service spelled them. When those go into the attribute unchanged, "Q&A", "a<b" or a quoted name break the section, and a name like "&amp;" reads back as "&".

The fix should be narrow. Escaping every parameter would double-escape texts that are already in XML form, so only the name parts of DB update and DB read parameters get references when written. The reader then turns references in those parts back into characters. It must leave a raw "&" that does not start a reference alone, because an older writer may have stored "a&b#3#x#1" or "c&d:3:v:1" as plain text, and those must read exactly as stored. I accept that a name an older writer stored as the literal text "&amp;" would now read as "&". Avoiding that would mean marking the format, and the service names in the wild probably rarely look like references.

The hard names are the control characters \x01, \x0B and \x1F, together with CR, LF and tab. CR, LF and tab have to become references, or attribute normalisation changes them on read. The control characters cannot appear raw, and the new upload cleaning drops character references XML has no place for, such as &#1;. So the encoding I pick for these must give a section that the cleaning leaves intact and that still reads back exactly. I need to confirm that against the upload path before I settle on it. "]]>" and ">" are harmless in an attribute but are cheap to escape. A Hangul syllable should pass through unchanged.

Other places depend on this. The save-path checks that lint a built section for well-formedness should accept these names. The reading code that splits the head and the columns on "#" and ":" must split before it decodes, or an escaped name would look like it contains separators. I should check that the reference spelling I choose never puts a bare "#" or ":" into the stored text; numeric references do contain "#", so the splitting has to cope with that.

The test should loop over a varied set of names: ampersand, less-than, quotes, apostrophe, "]]>", greater-than, CR/LF/tab, control characters, a literal "&amp;", and a non-ASCII character. For each name it builds a work with a DB update and a DB read, asserts the built section lints clean, parses it back, and compares both parameters of both actions. It should also parse a hand-written old-style section with raw ampersands and expect them unchanged, and check that a URL action's "&amp;lt;" is still written literally.